The checker's in-memory table source is private to the checker. Because of that, the fuzzer and the table tests each carry their own copy, with a byte limit per read and a read-position counter. I want one shared source that the tests and fuzzer can use, which can also be read in small pieces and report how far it has read.

Today a MemorySource class lives only inside the checker's implementation file, and it always hands back as much as the caller asks for. The fuzzer and the table tests need two more things. They want reads capped at a few bytes, so that lines, line breaks and UTF-8 sequences get cut anywhere. One test also wants the current read position, to show that findings arrive as their lines are read. So each of them defines its own PieceSource or CountingSource with nearly identical Read bodies. I'll move MemorySource into the header next to Source. It gets an optional `piece` limit that defaults to the size_t maximum, so existing callers keep full reads, and an At() accessor for the position.

Read is defined out of line in the implementation file. It takes the minimum of size, piece and what remains, copies that much, and returns 0 at the end. The header needs <limits> for the default argument. The three local structs become one-line constructions, and the test that counted bytes switches from `source.at` to At(). The existing piece-wise tests already compare findings against whole reads, and that comparison should keep holding.